The writer that replaces files puts its new content in a uniquely named temporary beside the destination, but how those names are formed is private to it. Other code now needs to create temporaries of the same form and to recognise leftovers from interrupted writes. Every part of the program should produce and recognise one shared temporary-name form, so nothing drifts apart.

Today `uniqueSuffix()` sits in the anonymous namespace and returns the process id, an atomic per-process counter and 32 bits from a thread_local `mt19937_64`. `ReplacementFile` glues a hard-coded "/.idr-" in front of it. So the prefix exists as a literal in one place and the suffix is unreachable from anywhere else. Any code that scans a folder for leftover temporaries would have to repeat ".idr-" on its own and hope it stays in step. I'll replace the helper with a public `uniqueTemporaryName()` that builds the whole name from `kTemporaryPrefix`, which is probably declared in platform/files.h (hence the new include), and declare it in the header with a comment giving the ".idr-<pid>-<n>-<random>" form. Exporting only the suffix would leave every caller to add the prefix itself, which is the drift I want to avoid.

`ReplacementFile` then just joins `folderOf(destination_)`, a slash and the name. Its O_EXCL retry loop of up to 16 attempts, and its early return on an empty or slash-ended destination, stay as they are. The Windows side has its own suffix with the same prefix, and I still need to check that it matches. A test should pin down that names start with `kTemporaryPrefix`, that successive calls differ, and that a replacement's temporary sits in the destination's folder under that prefix.